The fault sweep injects a failure into each recorded platform call, one run per call, and checks that the tool ends correctly, leaks nothing and misuses nothing. It covers the existing modes but not the new `--list` mode. `--list` walks the audio sessions, the process table, each process's image path and its windows. We need the same sweep for `--list`. When any single call fails, the run should still release every object and handle and misuse nothing. A failed COM initialisation should end with the usual error line. Any other failure should still exit cleanly and print only output that is true, perhaps with less in it, never invented.

The sweep file already has a shape: a world-building function sets up the scripted platform. The test calls `RunWith` once with no injection to record the calls, then once per `Injection` from `InjectionPoints(scripted::Calls())`. After each run it checks `OpenObjects`, `OpenHandles` and `Violations`, and the totals go to `Report`. `Win32Call` decides which recorded calls count as Win32-style failures. It knows about events, toolhelp snapshots, `Process32*`, `CloseHandle*` and `WaitForSingleObject`. `--list` also depends on `OpenProcess`, `QueryFullProcessImageNameW`, `EnumWindows` and `GetWindowTextW`. Unless I add those four names, the injector would probably fail them the wrong way, or treat them as something other than Win32 calls. So I add them to `Win32Call` first.

For the world I reuse `MixWorld` for its sessions rather than building new ones. I then set a process table with a range of cases:
- an explorer root
- a child under the target
- the target with no image path
- the player with an uppercase name and a window
- a browser with a window and a child flagged true (probably protected or paused)
- a discord process

I give the player and browser windows, and give the player's title embedded quotes so that JSON escaping is exercised under faults. The clean run must exit 0 with empty stderr and produce exactly 5 parsed lines. That count depends on which pids own sessions in `MixWorld`, so I assert it rather than assume it.

I parse the output with a regex, not an ad hoc split. Each line is `{"pid":N,"parent":N|null,"name":S,"path":S,"active":bool,"window":S}` followed by a newline, where S is a JSON string with escapes or null. `Fields` keys each line by pid and keeps the five other fields as raw text. Comparing raw JSON text is enough, because the claim I check is that a faulty run only ever drops or weakens information. I need `<regex>`, and `<gmock/gmock.h>` for `IsEmpty`.

The rule per injected run is as follows. If the failed call is `CoInitializeEx`, the exit code is 1 and stderr is exactly `ERROR coinit` followed by `Hex(kComFailure)` and a newline. Otherwise the exit code is 0 and stderr is empty. Every newline in stdout must belong to a line the regex accepts, so a torn or malformed line shows up as a count mismatch. Every pid printed must appear in the clean run. Each field must either equal its clean value or take its allowed weaker form: parent may become null, path null, active false, window null. Name has no weaker form, because a name comes from the snapshot along with the pid; a process whose name could not be read should not be printed with a made-up one. Whole lines may disappear, since a failed snapshot or session enumeration loses them.

Edge cases: a failure in `CloseHandle` must still leave no open handles, which the handle check after each run covers. A failure in `GetWindowTextW` or `EnumWindows` should only null the window field. A failure in `QueryFullProcessImageNameW` should only null the path. Because the loop breaks on the first failure, one broken point does not flood the output. `Violations().front()` is only read when the list is non-empty, since the streamed message is only evaluated on failure.

Elsewhere, the list code itself must behave this way: it must degrade per field, close every handle and uninitialise COM on every path. If the sweep finds a case it does not handle, that code will need changes too.